A detail dataset linked to a master treats its records as a key range on the link fields. Today it opens even when its table's index does not begin with those fields, and then it shows the wrong rows. Opening such a detail should fail with an "index not found" error and leave it closed.

Dataset::open already closes the cursor and rethrows when the underlying open fails. It does not check that a master-linked detail's cursor index actually begins with link_.detailFields. Since the detail's records are read as a key range, a mismatched index quietly produces a wrong range. After the cursor opens, I compare the leading entries of cursor_.indexFields(), taking as many as there are link fields, with link_.detailFields. If they differ, I close the cursor and throw db::DbError with IndexNotFound and a message that names the table and the joined fields. The state then stays closed. I check at open time and not later, when the range is applied, because then the caller learns about the bad link before any browsing starts.

For the test I extend OpenFailureLeavesItClosed to use CatalogueFixture instead of a bare QTemporaryDir. The existing missing-table checks stay. I add a case that links IMAGES.DB to ALBUMS.DB on "Album ID" → "Caption". This probably fails because IMAGES' index leads with "Album ID", not "Caption". The test asserts the error code is IndexNotFound and that the images dataset is not open.